With smooth motion on, every picture shown between ticks costs a full recomposition of the window's area, and the window then copies the whole picture, even when only a few sprites have moved. Working out the next tick's look-ahead can also land inside a picture's time. This wastes time many times a second. Each picture should cost only as much as actually changed: compose and copy only the changed parts, keep the next tick's work out of picture time, and still show exactly what a full recomposition would show.

Today `Frame()` sets the region to the whole canvas and calls `Compose` on the tick's list whenever the frame is stale or a picture between ticks has overwritten the window's part. `PictureBetween` composes the client area afresh too. The `FrameView` it returns carries only pixels and size, so a window cannot know what is new and must copy everything. `LookAheadIfStale` runs when a picture asks for it, so the look-ahead and its text layout can fall inside picture time.

I plan to keep what the canvas holds in each part: the last tick's list in `composedFrame_`, and the last in-between list in `composedBetween_`. The composer can then draw the new list over the old one and report the box that changed. After a between-picture, the client area holds one list and the rest of the canvas holds another, so `Frame()` must compose three boxes separately. Each picture gets a number from one process-wide atomic counter, and the number comes with the union of changed boxes. The counter is shared because a window shown another session's picture must not mistake the next one for a follower; it has to copy the whole picture. `SetAssetFolder` clears the flags that say what the canvas holds, because new pictures make the canvas's content meaningless. I also want a small entry point that windows call once a tick's frame is shown or a key-down is taken, so that the look-ahead, with its texts laid out, is ready before the next picture.

The test drives a rich game with presses between pictures. It copies only the reported boxes when the numbers follow one another, and checks every pixel against a separate whole composition. It should also confirm that most between-pictures are copied in part.